When a host calls Initialize a second time on an AAX effect or on its GUI, the call should be refused with AAX_ERROR_ALREADY_INITIALIZED and nothing should change. The controller, the parameters, the host references and an open view must stay intact, so that a misbehaving host cannot corrupt or leak the instance.

I want Initialize on both the effect-parameters side and the GUI side to detect that it has already run and return AAX_ERROR_ALREADY_INITIALIZED. The effect should count as initialised even after a failed effect init, because the wrappers stay until Uninitialize. After Uninitialize, a fresh Initialize has to work again. The refusal must not take or leak a host reference, must not touch the controller or effect-parameters pointers, and must log or announce nothing. A GUI first initialised without a host unknown still counts as initialised, which covers the null case.

In this test file, against the built module, I check that a second gui Initialize with the instance's host unknown is refused. I then check that SetViewContainer still succeeds and the view is held, so the refused call has not broken the GUI. The fixture's teardown checks that the effect is deleted and the module can unload, and the sanitizer build checks for leaks.